Quantile polishing for the F, chi-squared and Student t distributions computes a logarithm it does not need. Each evaluation takes the special function's log prefactor and subtracts log(v) to get a log density, and the polish, in its tail branch, adds log(u) back. That is two logarithm calls per step that cancel out, and each adds rounding. The polish should take what the special functions already give, u times the density in log form, with the same accuracy far out in power-law tails. The F tail computation should also stop doing work that most inputs never use.

Today `TailPoint` carries `ln_density`. The F quantile lambda fills it with `tails.ln_prefactor - std::log(v)`. ChiSq and TTail do the same with `v` and `|t|`. `PolishQuantile` then uses the density directly when both the tail and the target are above 0.1, and forms `ln_density + log(u) - ln_t` in the log-space branch. So in the usual case, deep in a tail, log(v) is subtracted and then log(u) is added back. The prefactor from the incomplete beta and gamma functions is already u times the density, which is the derivative of the tail along ln(u). That is the quantity the tail steps want.

I'll rename the field to `ln_scaled_density` and define it as ln(u · density). The F, chi-squared and t callers can then pass `ln_prefactor` straight through. The polish divides exp of it by u in the branch above 0.1, a rare case, and drops the added log(u) in the log branch. The normal quantile has no such prefactor, so it must now add `std::log(u)` itself. I'd rather keep one meaning for the field than carry two fields. The struct's comment needs rewriting to say what the value is. Some care is needed at t = 0 in TTail, which stays -HUGE_VAL so the isfinite check still skips the step. I should probably also check for other builders of `TailPoint` beyond the ones I've listed.

Separately, `FTails` calls `frexp` on every input past the infinity check, but only the two far branches use the mantissa and exponent. I'll compute `far_above` once and move the `frexp` inside the far-branch test. Tests should confirm that F, chi-squared, t and normal quantiles still round-trip to the last digits, including F at extreme values like df 1,1 near 2e215 and central probabilities above 0.1.